Tables are always written and read as 8-bit Windows-1252 text. A new table cannot record that it is Unicode, or whether its files go without an extension. The catalogue needs to keep such choices in the table itself, so that a table reopened later behaves the way it was created. The choices should be settable when the table is made and changeable later. The rest of the header must stay intact for other dBase tools.

Today the low-level table file writes a header with a record count, a production flag at byte 28, and field descriptors. Nothing in it carries the catalogue's per-table choices, and the parsed Layout keeps only fields, lengths, stored count and production flag. I want the choices in header byte 30, which the layer above can pass in as TableChoices::flags(). I'd rather use that spare byte than a side file: it travels with the table and is read at open along with everything else. A code page file is still written beside Unicode tables, but only so other readers see the encoding. Only the low two bits, kChoiceBits, are ours, and I mask both at create and in setChoices so the other bits are always written as 0. I also keep byte 29, the language driver, in the Layout as found, so rewriting the header does not clobber what another tool put there.

setChoices writes the header at once and syncs. If writeHeader fails, m_layout.choices goes back to its old value so memory matches the disk. create takes choices with a default of 0, so existing callers are unaffected. The header parsing still needs a look, so that it fills choices (masked) and languageDriver on open. Tests should cover several things: create with choices and reopen reads them back; bits outside kChoiceBits come back as 0; setChoices survives a reopen; byte 29 set by another tool is unchanged after a header rewrite.